When a VAT settlement writes the ventilation entry for a company, it should take its posting reason from that company's own remembered receipts choices and that company's posting reasons. Today it only gets this right while that company is also the process-wide current one. When another company is current, the entry can pick up the other company's remembered reason, or it can fail to find the reason and send the user to the picker. Every settlement run must work only on the company it is given, whichever company happens to be current.

Today `ventilationEntry` calls `journal::loadCorrispeMem(remembered)` with no path. It also calls `journal::loadPostingReason(e, code)`, which goes through `accounts::findPostingReason(code)` with no company. Both probably resolve against the current data folder. The code makes that folder right by creating a `company::UsingCompany` guard inside `replaceVentilationEntry`, `removeVentilationEntry` and `finishLeftVentilations`. Because of that guard, `ventilationEntry` only reads the right company's files when it is called from one of those places. A caller that reaches it directly, or any code that assumes no switch, silently reads the wrong company.

I want to pass the company explicitly and drop the guards, not widen them. So `ventilationEntry` takes a `const company::Company& co`. It reads the receipts memory from `co.path(journal::kCorrispeMem)` and loads the reason through a new `loadPostingReason(co, e, code)` overload. That overload sits on `accounts::findPostingReason(co, code)` and shares the found/apply logic with the old overload through a small helper. The old overload stays for the dialogs, which still work on the current company.

Once nothing in the ventilation path depends on the current folder, I can remove the `UsingCompany` guards from the three entry points. `replace` and `finishAbandonedFirst` already receive the company or its folder, and tables open through `c.open`. In the same spirit, the progressives code stops opening PRGIVA by path or bare name and goes through `c.open("PRGIVA", ...)`, and its guards go too. I still need to check that nothing else reached from `replace` quietly relies on the current folder. The fallback logic does not change. A missing or damaged memory file is ignored. If `remembered.causale` is zero or unknown, the picker is asked. If the picker returns nothing or zero, the remembered code and description are written as they are.

The test should set up two companies. Company A has its own posting reason 7 in CAUCON and remembers it in its receipts file. Company B remembers a different reason and is made current after A. Settling A's March must then find A's reason without ever calling the picker, and the picker should fail the test if it is asked. Reading A's and B's tables by path should show that the entry landed only in A and carries A's reason.